Each NetWare library export still runs behind its own local try/catch in RunExport, marked with a TODO to use the platform's export guard once it lands on main. The platform guard is now available. The exports should go through it, keeping the same results: a missing client or missing argument fails first, and an exception becomes kNwNoMemory. Then every library handles faults at its boundary the same way.

RunExport is noexcept. It returns kNwCannotConnect when ClientInstalled() is false or when any pointer in `required` is null. After that it runs body() in a try/catch and maps any exception to kNwNoMemory. Spooler entries, card exports, confighelper and the load hooks are all moving onto plat::GuardExport, so this copy should go too. I'll pass kNwNoMemory as the guard's single failure value. I'll also move the client check and argument checks inside the guarded lambda, so that an exception thrown by ClientInstalled() is caught as well. The card exports use a two-value overload that distinguishes a bad answer from no memory. That overload doesn't fit here, because the old behaviour gave kNwNoMemory for every exception, and I want callers to see the same result. I'll add a defaulted std::source_location parameter and forward it, so the guard can report the export that actually called it rather than this header.

Callers stay source-compatible because the new parameter is defaulted. The header now needs <source_location> and the ExportGuard include. The TODO goes away. Tests should confirm the ordering is unchanged: no client gives kNwCannotConnect even when arguments are null, and the body is never entered in that case. A null required pointer gives kNwCannotConnect. A throwing body, whether bad_alloc or anything else, gives kNwNoMemory, and a normal result passes through unchanged.